The screenshot tour that walks the application and saves each screen as an image stops after the piece sheet and maintenance sheet. The payroll sheet, the group sheet and the monthly reports screen are never captured. The four printable reports (workers, products, and their detail variants) are not captured either. The tour should also capture those sheets and the reports screen, and save each report for the period as a PDF, so the documentation set covers these parts of the program.

Right now showWorks sets a fixed day with SetToday and opens each sheet through withModal by triggering a Form1 menu action (N9, N20). It saves the modal widget under a numbered name, then clears the date. The payroll and group sheets are reached through other menu actions, probably N23 and N22. They fit the same pattern, so I append them inside the same SetToday bracket as 26 and 27, before the date is reset. The reports screen is a separate window (N10) with its own date range. It gets a new step, showReports, called from main after showWorks, and saved as 28.

The reports themselves are not screens, so a widget image is the wrong capture. Instead, while the reports modal is open, I build each layout through ReportLayout for the four names. I give it the period from Form18's DTPicker1 and DTPicker2, using ReportTitleText for the heading, and write it with SavePdf into g_folder. Reading the pickers from the open screen keeps the PDFs consistent with what the screenshot shows. I expect that screen defaults to the previous month, but that still needs a check. That work needs the Layouts.h and Unit18.h includes. A PDF path goes into g_saved only when SavePdf reports success, so a failed export is not listed. A run should produce files 26, 27 and 28 plus four non-empty report PDFs.